The file helpers for reading a whole file and replacing a file atomically still use capitalised names. Most of the project is moving to lowerCamelCase for functions. They should be renamed to match, so callers read consistently and the mixed style stops spreading.

This file defines ReadWholeFile, which opens a regular file, reads it up to maxBytes and returns the bytes. It also defines WriteFileAtomically, which resolves the final link target, writes to a temporary file beside it and renames that over the target. The behaviour is fine. The problem is only the names. Other parts of the codebase are switching to lowerCamelCase, with functions such as runCli, buildDataFile, parseDataFile and fillNewImage. These two helpers would be the odd ones out. I rename the definitions to readWholeFile and writeFileAtomically and leave the bodies untouched. Internal helpers such as FinalLinkTarget, OpenRegularFileForReading and CreateTemporaryBeside keep their names for now, because widening the scope isn't needed.

The header declarations have to change in step, and the default maxBytes of MaxReadFileSize stays there. Every caller also has to move: the import-raw and import-csv commands and the CSV command tests. I'd search the rest of the project for leftover old spellings, because any one missed breaks the build. There is no behavioural change to test. The existing tests compiling and passing against the new names is the check.